Every start builds the review feature's played-hands list and its learn bar, and loads their pictures, even though most sessions never open review or step through a decided hand's solutions. That work belongs at first use. The list and bar should only be built when review or a decided hand's solutions first appear. Until then, nothing should break.

Right now TReviewFeature::Install calls LoadPictures and then builds FRows, FList and FBar right away. In the same pass it wires the controller signals and installs the event filters. I'll keep the wiring and filters in Install and move the widget building, together with LoadPictures, into a guarded CreateWidgets. ApplyState will call CreateWidgets once review or stepping is true, so the widgets appear at exactly the moment they are first needed. Because CreateWidgets places them while they are still hidden, they are already laid out when they show. I could have built them eagerly and deferred only the pictures, but most starts never need the widgets either, so deferring everything is the better choice.

The catch is that every path that touches FList, FBar or FRows now has to handle null. That includes the ModeChanged focus call, LanguageChanged, and the parts of ApplyState that set the tooltip and visibility. The tests in this file need to agree. Before review, the list should be nullptr instead of an empty model. In the tutorial's decided hand, where nothing steps, the bar may be absent or hidden, and either should count as passing.